The SYSDBA password, the page size and the transaction options used to create, attach and begin transactions are copied as literals in several places: this test fixture, the data module, the command-line tool, the version checker and others. They should be defined once, so a change cannot leave one copy out of step with the rest.

This fixture builds a scratch database in CreateFromScripts with the literal params "USER 'SYSDBA'", "PASSWORD 'quartzite'" and "PAGE_SIZE 4096". RpsDatabase then starts its transaction with "read_committed", "rec_version" and "nowait". The same strings also appear in the data module, the command-line tool, the log history dialog, the attachment helpers and CmCustomVersion. Some of those files keep their own kAdministratorPassword and a local TransactionParams helper. If the password or page size changes, every copy has to be found by hand. Promoting one of the local TransactionParams helpers would not be enough, because tests and tools do not link against those anonymous namespaces.

I'll move everything into a shared FrameworkConstants header. It will hold the password constant and small functions for the create, connect and transaction param lists, and every site, this test included, will use them. The values must match exactly: the create list uses the quoted DPB style, while the connect list uses user_name=/password=. Mixing the two styles would break creation or attach. The existing RPS tests creating and opening the database are the check that the shared values reproduce the old ones. The BackupService password fields need the same constant.